In the printed statistics, a column whose title is wider than all of its values gets its bold header drawn over the start of the next column, because the width is worked out for regular text. Each column should be at least as wide as its title as it is actually drawn, in bold. Separately, the chart builder no longer takes a width, since the period axis now labels at most ten bars whatever the width, so the printed chart must be built without one.

Right now disegnaTabella takes p.fontMetrics() and uses that one set of metrics for everything. It measures each column title and each cell with it, and it also takes the gap between columns from it. The header row, though, is drawn with a bold copy of the painter's font. When the title is the widest thing in a column, the reserved width is its regular width, and the bold text spills into the spacing or into the next column. The font switching is also fiddly: the code makes the bold copy only after measuring, and then clears bold on that same copy to go back to normal.

I'll make both fonts at the start, normale and grassetto, and build a QFontMetrics for each against p.device(), so both measurements use the painter's output device. Titles are measured with the bold metrics and cells with the regular ones. The spacing still comes from the regular font's average character width. After the header row I'll set normale back rather than toggling bold, so the body rows get exactly the font the painter started with. The totale sum and the rule under the header follow the new widths without any other change. Columns marked soloDati are still skipped.

In disegnaGrafico the call to creaGrafico loses its width argument to match the new signature, and kLarghezzaGrafico is still used for the scene size. A test should build a table where one column has a long title and short values. It should check that the column's width equals the title's bold advance, and that the next column starts at least that far plus the spacing to the right.